Two capture tests each declare their own identical local helper struct that deletes the rig's scratch file when the test ends. The duplication is noise and invites drift. One shared file-scope definition is wanted, with both tests using it and cleanup behaving exactly as before.

Right now both EverySampleIsAStateThePortsHeldTogether and ACountLandingAfterItsChangeWasSeenIsNoLoss define a function-local struct Removal with a path member and a destructor that calls scratch::remove(path). Each then declares a removal object initialised from the test's path. The bodies are identical, so the same guard is written twice. Any future capture test that touches a scratch file would probably copy it a third time. I'm moving the struct to file scope, just above the first test, with a one-line comment, and having each test declare a const Removal removal{path}.

Making the object const is fine. The destructor still runs on a const object, and nothing in either test writes to removal.path. Behaviour stays the same: the first test still calls scratch::remove before creating the guard, and the second still doesn't. Each guard still deletes its file however the test exits, including a failed ASSERT that returns early. No new test is needed. The existing tests passing, with no scratch files left behind, is enough.